Today the core-price and other-cost editors check on their own whether a typed price or cost fits its money field, and they do so before saving. That duplicates a judgement the core table's save rule already makes, and the two can drift apart. The editors should pre-check only what no save could carry at all: a price beyond a Double, or a cost a Single cannot hold. The table's rule should decide fit, reported with row and field. Nothing should be written when a save is refused.

Right now firstPriceOutOfRange parses each taken price with Val and asks db::fitsCurrencyField. It returns the edit's index when the value does not fit, or when Val throws because the text is beyond a Double. firstCostOutOfRange works the same way: it flags a cost whose typed text was left unheld, and also one whose float does not fit the currency field. The editor acts on these before saving. So the money-field bound lives in the editor, next to whatever the SysIron table rule enforces on save. The save already refuses with a RowsBreakRule of RuleKind::Money that names the row and field. The test I plan asserts exactly that for PriceI, OManag and the bobbin Price.

I'll narrow both checks to what only the editor can see. firstPriceBeyondADouble still calls Val and reports a throw, but no longer compares the value against the field. firstCostUnheld reports only a non-empty unheld entry. On the cost side, Text1_Change should keep text that a Single cannot hold, so it moves from typedMoney to typedSingle. A float that fits a Single but not the field is then passed to the save. I could keep the pre-check as a quick path. But then two places define "fits", and the rule's message and row reporting would go unused.

The editor still has to name the offending box when the save refuses. I'll add tellOwnBreak, which takes a Money break on the first SysIron money field within the loaded rows and shows it through a shared tellPrice. The other-cost window probably needs the same kind of handler, which I still need to check. The tests should pin down a refused save with the right table, kind, field, row and Written cause, plus an unchanged dump. Negative sums such as -1e20 should be covered too, and a bobbin check case should be added.